When only one block of parallelism is available, the reduction in EvaluateReduce still keeps every chunk's partial result in memory until the end and merges them all together. This costs peak memory for no benefit. The serial path should keep memory lower while giving the same result.

Right now EvaluateReduce allocates a vector of `chunks` partial Polys up front, where chunks is min(n, kMaxBlocks). When BlockCount() is at most 1 it fills those partials one after another in a loop and then calls MergePartials over all of them. In that serial case nothing is running concurrently, so holding every partial alive at once only raises peak memory. The cleaner fit is to keep one running total. The first partial becomes the total by move. Each later partial is merged in through MergePartial, the single-item merge. When a partial has more than one term, I reserve space in total's terms first. The partials vector moves below the serial branch, since only the threaded path uses it.

Edge cases: if chunks is zero, probably when n is zero, the loop never runs and a default Poly is returned. I still need to check that this matches what MergePartials returned for an empty vector. Merging into a running total must also give the same term order and coefficients as the all-at-once merge. A test should compare serial and threaded results across several sizes, including n=1 and n below kMaxBlocks.